The serial link transport interface is wider than anything uses. It relays a byte-written count nobody listens to. It exposes the system's error text for the open port, which nothing reads. And it reports every non-passing error through a generic error signal, so the Modbus side has to go back and ask a "device gone" flag whether the line was actually lost. Only one thing matters to a caller while the port is open: the device went away. The transport should say exactly that and keep passing errors to itself.

Today SerialTransport forwards QSerialPort::bytesWritten as LinkTransport::bytesWritten and implements errorString() over the port's own text. In onPortError it sets a gone member, true on ResourceError or on a read/write error whose handle shows a hang-up. It then emits errorOccurred() every time, and clears passing read/write errors. Modbus connects errorOccurred to onTransportError, which just checks deviceGone() and calls connectionLost(). So the flag exists only to be polled straight after the signal, and open() has to reset it so a reopened port does not inherit an old loss. That two-step protocol is the only reason the state exists.

I'd rather the signal carry the meaning. LinkTransport gets a single deviceLost() signal, and onPortError emits it under the same condition that set gone. Otherwise it keeps clearing passing read/write errors, and any other error is now silently dropped. I could keep errorOccurred and add an argument, but no caller wants the non-lost case, so telling it only invites more dispatching. With the flag gone, the reset in open() goes too, and the "new open starts without the old loss" check no longer has anything to test. I remove bytesWritten, errorString() and deviceGone() from the interface, the SerialTransport header and the source. Modbus connects deviceLost straight to connectionLost and loses onTransportError from both its header and its source. Any other LinkTransport implementations, such as a test double, probably need the same trimming, and I should look for them.

In the tests, bytesGoBothWays no longer spies on bytesWritten or checks deviceGone. closedPeerIsAGoneDevice should pin the new contract by closing the pty master and waiting on a deviceLost spy. The missing-port test keeps its openFailure() path check and drops the errorString() assertion.